The last-resort guard around the main window's modal run sits inside the application's start-up routine, so it can only be exercised by bringing up the whole application. I want it usable on its own for any dialog, with the same behaviour: errors that escape shown under "Unexpected error" (their text, or "ERROR 666"), status 1 on failure and 0 otherwise. That way the behaviour can be tested and kept.

Today InitInstance wraps dlg.DoModal() in a try block. It keeps a local exitCode that starts at 0. A thrown const char* is shown through Prompts().MessageBox with its text, anything else is shown as "ERROR 666", both titled "Unexpected error" with the Stop icon, and exitCode becomes 1. After that, server.reset() runs and m_pMainWnd is cleared. None of this can be reached without the command-line handling and automation setup around it. I'll move the guard into a free function that takes a CDialog& and returns the status. A member of CBrennicorApp would still drag in the application object, and taking the base dialog type lets a test pass a small stub. The header gets a forward declaration of CDialog and a comment on the contract. InitInstance then just stores the returned value, and server.reset() still runs afterwards because the function returns instead of letting the exception out.

DoModal's own return value is ignored, as it is now, so a normal end is always 0. A test should pin down three cases. A stub whose DoModal throws a C string should show that text and give 1. One that throws something else, say an int, should show "ERROR 666" and give 1. One that returns normally should give 0. Catching the message box probably means Prompts() has to be replaceable in tests, and that still needs a look.